Several test files each carry their own identical helper that lists a folder's file names in sorted order. This copying invites drift. The shared test file helpers should offer one way to get a folder's sorted file names, so those tests stop duplicating it.

Today three test files each define a local function, named Names or Files, that takes a TempFolder, walks fs::directory_iterator over its path, collects each entry's filename as a string, sorts the result and returns it. The bodies are the same line for line. The shared test header already holds ReadBytes and the folder helpers, so it is the natural home. I'll add FileNames there, taking a plain std::filesystem::path rather than a TempFolder, so it also works for folders that aren't temp folders. That means including <algorithm> and <vector> in the header.

I'm keeping the local Names/Files wrappers as one-line forwards to testing::FileNames(dir.path()). That way none of the test bodies change, and the sort order and behaviour stay exactly as before: directory entries only, not recursive, with the name of a subfolder included like a file's. Other callers of those local functions probably exist. They keep working because the wrappers stay. No new test is needed, since the existing tests that compare name lists already exercise the helper.